Dialog handlers for button clicks are named after the controls themselves (okButton, cancelButton, skipButton). The handler name is easy to confuse with the widget it reacts to. The handlers should read as click actions across every dialog and its logic class, and the dialog test should follow the same naming.

Right now TestDialog binds the "okButton" and "cancelButton" controls to member functions that are also called okButton and cancelButton. Reading bind("okButton", &TestDialog::okButton), it is unclear whether the second argument is the control or the handler. The same pattern runs through the dialog classes and their ModalLogic counterparts, such as LambDescription, NrcModelChoice and GroupDmiEntry. It also includes the skip handler in NameMatchDialog. I am renaming the handlers to okClicked, cancelClicked and skipClicked. The control ids stay as they are, because they name the widgets in the layout and those names are correct.

This is a pure rename. The bodies, return types and endDialog results stay the same. Every declaration, definition, bind call and direct caller has to move together. The scripted-prompter test that calls d.okButton() directly is one of those callers, and other callers probably exist that still need a look. The existing tests should pass unchanged in meaning: oks and cancels still count correctly, and the result is still 1 for OK.